Right now, when the find or replace dialog is open, its keyboard navigation does nothing. Escape does not close it, and Tab and the other dialog keys are not handled by it, because the Unicode application never passes messages to that window. The dialog should take its own keys while it is open. Wide characters typed into its find field must still arrive intact.

Today TUniApplication::IsDlgMsg ignores its message and always returns false. Its comment says no dialog window exists outside the class library's forms. That stopped being true once a modeless find or replace dialog can be open, because that dialog needs the standard dialog-message handling so it can react to Escape, Tab and Enter. The application already tracks the open dialog through Application->GetDialogHandle(), so I'll ask it for that handle. With no handle, IsDlgMsg returns false as before. With one, it hands the message to the dialog-message routine. I'll pick the W or A variant from IsWindowUnicode on that dialog, so wide characters reach the edit whole instead of being narrowed through the ANSI path. I also guard against Application being null.

The test in this file should pin four things. First, with no dialog open, an Escape keydown is not treated as a dialog message. Second, after TFindDialog::Execute, the find field (found among the dialog's children by FindIdFindWhat) takes "z" plus Chinese characters and reads back unchanged. Third, the same Escape aimed at that field is consumed. Fourth, once it is consumed the dialog is no longer open and GetDialogHandle() returns null, which confirms the close clears the tracked handle. I still need to check that the dialog's close path really resets that handle.